When the profile can't be read because something other than an ordinary file stands in its place, the failure message names only a folder, or else passes on whatever the system error says. A named pipe, socket or device file gets a misleading reason. Users should be told plainly what actually stands there.

Today, when loading comes back `Unusable`, `commitUnguarded` checks only whether the target is a directory. It then shows `writeFailureReason(EISDIR)` for a folder and the saved errno for everything else. A FIFO, socket or character or block device therefore gets a generic errno text that hides the real cause. I want a small helper next to `markedReadOnly` that turns a `st_mode` into a German reason. It covers a named pipe, a socket and a device file, with a general "not an ordinary file" text for any other type. The directory case keeps calling `writeFailureReason(EISDIR)`, which probably gives the "Ordner" wording the tests expect, so the folder message does not drift.

The caller has to change as well. If `stat` fails, it keeps the errno. For anything that is not a regular file, it uses the helper. A regular file over `MaxProfileFileBytes` gets its own size message. Everything else falls back to errno. A test should plant a pipe, a folder and an oversized file in turn and check each exact failure text.